When there is exactly one reading to recover from the recording journal, the recovery prompt says "Recover 1 readings measured from … to …?". That is ungrammatical. The prompt should use the singular wording for a single reading, and translators should be able to give that case its own text.

In OfferJournalRecovery, the prompt text always comes from the Message.RecoverReadings language key, whose English default is "Recover %d readings measured from %s to %s?". The count, then the first moment and then the last moment are substituted into it with replaceFirst. Nothing depends on the count, so a single reading gets the plural noun. I could try to pluralise with Qt's %n machinery, but these texts go through TPublicHelper::GetLanguages with key/default pairs. The same kind of fix elsewhere in the project, probably the undated-readings and arrived-while-saving messages, picks a separate "One" key when the count is 1. I follow that pattern and add Message.RecoverReadingsOne, chosen when contents.Readings.size() == 1.

The placeholders stay %d, %s, %s in the same order, so the substitution code does not change. For a single reading, first and last are the same element, so the "from X to X" wording is redundant but still correct. The language files probably need the new key added. A test should check that a journal with one reading produces the singular text and one with two or more produces the plural text.